The grid's in-place cell editor and the Edit Field panel each keep their own record of which row and field a pending edit belongs to, and their own code for writing it. That code covers updating the field, a row that is gone, a read-only database, a missing table, patching the visible page and refreshing other windows. The two copies can drift, so the same edit may be reported or applied differently depending on where it was typed. Both should share one definition of the edit target and one write path.

Today the editor declares its own EditTarget, holding the database path, table, field name, rowid, loaded value and cell. editTargetOfCell builds it from the selected table, the field model's names and the data port. writeEdit returns a bool and hands back the stored value and rowid through out-parameters. controlTextDidEndEditing then patches the shown page only if the same database, table and rowid are still loaded, and moves the rowid when a new INTEGER PRIMARY KEY changed it. EditFieldPanel has a near-identical SaveTarget. Keeping both means every fix has to be made twice.

I'm moving the snapshot into a shared CellTarget and the writing into a CellWriter, which both the editor and the panel will use. CellWriter::write takes the target by reference and updates loaded and rowid itself, so the editor's out-parameter dance and its page patching go away. It also classifies the outcome: written, row gone, read-only, or table gone with its own message. The editor's writeEdit then takes a CellTarget by value and returns nothing, and its FailedEdit keeps a CellTarget so a failure that may pass, probably a busy database, can be reopened with the typed text. editTargetOfCell now rejects a row or field that is none before asking the writer for the target. The field-range and NULL-rowid checks now live in targetOfLoadedCell. The editor's source no longer needs the WindowShell, UserDefaults or WaitCursor includes.

Tests should pin down several things. An edit lands on its snapshotted row even after the page reloads. The visible page is patched only while it still shows that row. A changed primary key redirects later edits to the row's new rowid. Row-gone, read-only and table-gone failures are reported as before. A retryable failure reopens the cell with the typed text.